An auction input with six groups is refused. In it, several groups start to bid at a shared value, and only after one group's gap has pinched almost shut. There a strong bidder's value falls by parts in a thousand within the last digit of the bid. The final sweep passes that start on a trajectory of its own and lands far from the next anchor. The step back onto the anchor then leaves revenue plus payoffs short of the winner's value, so the identity check fails. At the finer tolerance the restarts also stop well above the lowest bid. The sweep should pass such starts the way the shooting does, so that this equilibrium is solved and its revenue and highest bid come out right.

The sweep in sweep() walks each segment from its start down through the anchors the shooting left. At each anchor it calls m_equations->start with the anchor's state and entered count, then keeps integrating. Between anchors it chooses its own steps. The integrals of the outcome also shape those steps, so they are not the steps the shooting took. That is normally harmless. When a group starts just past a nearly shut gap, though, a strong bidder's value drops sharply within the last digit of the bid. How far it drops before the start is detected then depends on where the steps happen to land. In the failing case the sweep meets the next anchor about 4e-4 of the value spread away, while the shooting's own trajectories meet it within 1e-8. Snapping onto the anchor there breaks the identity of revenue and payoffs.

The existing comment on the stall path says that a sweep stalling right at a pinched start steps over the layer to the state the trajectory below kept just below. Yet the stall is thrown and the shooting retries with the direct solve. I do not want to paper over the drift in the sweep. I want the sweep to restart from a state the shooting itself produced just past each start, so the sweep never has to find the start with its own steps.

The fix belongs where a segment is finished in solveShooting, right after keepBottom. I add anchorStarts(segment), which walks the pairs of neighbours from the segment's top (state, entered, start) through each anchor. Wherever the next anchor has more entered bidders than the one above, a start lies between them. traceStarts retraces that stretch exactly as the shooting would. It sets tightTolerance with the matching absolute and per-unit-t tolerances, turns off eager order, and caps the work at kTrajectoryWork beyond the current count. It calls m_shooter->advance with events enabled, calls pass at each event, and records each state just past a start that lies strictly between the two ends.

Edge cases matter here. If advance returns anything other than Reached or Event, for example a stall or the evaluation cap, I keep the sweep's old behaviour and add nothing. The recorded starts only count if the trace ends at the lower anchor with the same entered count, and within kTrustLastDigit times m_valueScale of its state. That is the same closeness a bracket is trusted to, so a wandering retrace cannot inject a bad anchor. New anchors are appended and the list is stable-sorted descending in t, to keep the order the sweep expects. started is reset to the last start, as in shooting.

The sweep itself also changes slightly. When it restarts at an anchor whose entered count exceeds what it had before, it sets started = x. The layer just past a start then gets the shortest steps allowed, rather than ones scaled from a start far above. I also rewrite the stall comment to say why stalling still throws. The header needs declarations for both new members.

A test should pin down this six-group input as a former fault that now solves. It should check the highest bid to 1e-9 and the revenue to 1e-8 at the values the corrected sweep produces. The revenue and payoff identity check inside the solver would probably catch any regression on its own.